Every toolbar button and popup menu item in the editor window is wired to its click handler by a hand-written block that forwards the event through the application's event handling. Each place where grid headers or info texts follow the chosen language repeats the same "German if 1, English if 2" test. The frame window, the info dialog and the channel-load dialog repeat the same patterns. The copies can drift apart, and some buttons skip the application's event handling. Every control should be wired the same way, and language selection should be decided in one place.

In TEditForm, CreateToolButtons and CreatePopupMenu both connect the clicked or triggered signal to a lambda. The lambda captures this, the control and a member-function pointer, and wraps the call in Application->HandleEvent so the handler receives the control as its QObject*. LoadListFile chooses SetGridHeadersGerman or SetGridHeadersEnglish from FrameForm->Language and does nothing for other values. TFrameForm repeats both patterns in several places. TInfoForm and TGetChanload connect their buttons without going through HandleEvent at all.

I am adding one helper header, platform/EventBinding.h. Its Bind takes the sender, the signal, the receiver and a handler such as &TEditForm::SpeedBtOpenClick, and it is meant to do what the lambdas did, forwarding the sender through Application->HandleEvent. The connect blocks in the local add lambdas in this file then shrink to one Bind call each. For the language test I am adding ApplyTexts, which runs the German routine for 1, the English routine for 2 and neither for any other value. That matches the old branches exactly. The order of the tests in About1Click does not matter, because the two cases cannot both hold. Its boolean result is ignored here.

One thing changes on purpose: the info and channel-load buttons will now go through the same event path, probably including HandleEvent. Their handlers need a quick check that this does them no harm. Tests should pin down three things. Clicking a tool button or popup item calls its handler with that control as the argument. Language 1 and 2 set the matching headers. Any other value leaves the existing texts untouched.